The main window has three related faults. First, a button with a coloured caption, such as the navy Ping button, keeps that colour when disabled, so it does not look grey like every other disabled control. Second, Ping becomes enabled when the service list holds only lines that are never called (short lines the run skips), so the user can start a run that pings nothing. Third, File → Load URLs still works during a run. A new site list then lets the run's check marks tick off sites it never pinged. All three should behave as the user expects.

SetTextColour currently sets WindowText and ButtonText with the single-argument setColor, and that writes every colour group, Disabled included. A disabled navy caption therefore stays navy. I want the custom colour only in the Active and Inactive groups, so the Disabled group keeps whatever the style supplies. A test should check that Active and Inactive ButtonText are navy, and that Disabled ButtonText matches the application palette for that widget.

UpdatePingEnabled checks `!services_.empty()`. The run skips short service lines, so a file of only such lines passes that check even though it yields no calls. Re-implementing the skip rule in the form would let the two drift apart, so I will ask the engine for a count of the services it would actually ping and enable Ping only when that count is above zero. The project's tests for the run's planned and progress counts probably need updating along with this, and I should make sure they agree. One test can open the window with a file of only skipped lines plus one site and expect Ping disabled. It should then load a real service and expect Ping enabled.

For Load URLs, the controller already drives SetAddURLEnabled when a run starts and ends, disabling Add URL. Loading a list replaces the sites just as adding one extends them, so I will make that same setter enable and disable mmLoadURL too, rather than add a second path through the controller. A disabled action can still be triggered programmatically, so mmLoadURLClick should also return at once when `controller_->Pinging()`, before any dialog opens. Tests should check that the action is disabled during a run and enabled afterwards. Triggering it mid-run should open no dialog and leave the site list unchanged.